The game window is fixed at the picture's 1× size: it cannot be resized, and its place, size and scaling choices are not remembered between runs. Users on large or high-density displays want to drag the window bigger and have the picture scale to fit, with a choice of scaling mode and filter. The window should come back where it was and at the size it had, including after full screen. A menu command should put it back at its first-start size. Size or place kept from an earlier run that fits no current display should fall back to that first-start size, centred.

The Platform interface has no notion of the window's place, size or scaling today. CreateMainWindow takes a width and height, and the SDL backend opens a window of that size with the menu bar's height passed along for the bar above it. So the engine has nothing to save and nothing to restore. The ShowFrame comment also promises a present on every frame, but I want the SDL backend to present only when the picture or the UI changed, and to sleep until the next frame while it takes events.

I'll give Platform three virtuals. SetWindowSetup, when called before CreateMainWindow, says where and how large the window opens; called later, it changes only the mode and filter. GetWindowSetup returns the current setup, and in full screen it returns the windowed place it will go back to. ResetWindowSize puts the window back at its first-start size. The base class stores the setup in a private member and returns it as given, which covers the headless backend with no extra code. The SDL backend overrides all three and reads from its display once a window exists.

The header needs the setup type's include. CreateMainWindow in the SDL backend stops using its width and height arguments, since the picture at 1× is always 800 × 600. Edge cases: a remembered size or place that fits no display, and toggling full screen and back while keeping the dragged size. Tests should cover several things: a resize to 1000 × 900 fits the picture at 1.25× with black bands, and the pointer maps back to picture coordinates; a press on a band reaches nothing; the size survives a full-screen round trip; reset returns to 1× on a small display. The filters should also treat one-pixel stripes differently.